Icons that the app creates for itself and does not share, such as those made from a bitmap or extracted from a file, currently have to be destroyed by hand. If a path returns early or someone forgets the call, the icon leaks. Icon ownership should be scoped and cleaned up automatically, like the existing bitmap and font wrappers.

This header already wraps GDI handles with the GdiObject template (aliased as Bitmap and Font) and has MemoryDc for DeleteDC. An HICON is the odd one out. It is released with DestroyIcon, not DeleteObject, so reusing GdiObject<HICON> would call the wrong function. I also don't want a deleter parameter bolted onto the template for a single case. A small dedicated move-only class fits best. The comment on it must say it is only for unshared icons, because shared icons from LoadIcon must never go to DestroyIcon.

It needs no-copy, move via std::exchange, a self-assignment guard in move-assign, and Reset that destroys the old handle before taking the new one. I should check that <utility> is included for std::exchange. Call sites that destroy icons manually probably need converting. A test should check that a moved-from object is empty, that Reset destroys the previous handle, and that default or null construction never calls DestroyIcon.